Several sources no longer match what the project's formatter produces. Long lines overrun the column limit, and some wrapped lines would now fit on one. This includes two data rows in the export staging test's leftoversAreRepaired_data. The files should be reformatted to the formatter's output, without any change in behaviour, so that format checks come back clean and later diffs stay small.

In leftoversAreRepaired_data, two rows build their input QStringList on lines that run past the limit. One is "a lock file whose folders are gone goes", with the ".export-neu-" + Id + ".lock" entry. The other is "folders named otherwise are not ours and stay". The expected lists under them already fit. I won't wrap these by hand or fence them off from the formatter. I'll take the formatter's output, so the next run leaves them alone. In the second row, entries move between lines, but the elements and their order must stay exactly the same, because the test pairs each input list with its expected repair lines.

The same pass touches the other files. Some long calls break differently there, and in one place a chained arg() call joins back onto one line. I'll take the formatter's output there as well, and in the publish test also move the keyring-free environment into one WithoutKeyring helper. It changes no strings and no logic. The check is that the formatter reports nothing left to change and the existing data-driven tests pass unchanged. No new test is needed, since the rows' contents are identical.